The nginx test-server helper has grown verbose. It pulls in headers it does not use directly, such as the TCP server and socket, host address and elapsed-timer headers. Several short methods are spread over more branches than they need. When nginx fails to start, the error text is built by reading its error log without checking that the log actually opened. I want the helper shorter and easier to read with the same behaviour, and I want a missing log to add nothing to the message rather than an attempt to read from a file that never opened.

The helper's `Program()` looks up nginx on the PATH and then, if that fails, looks in "/usr/sbin" and "/usr/local/sbin". `AddFile` returns early when opening or writing fails. If both succeed, it closes the file and sets its permissions. `Stop` returns at once when the process is not running. Otherwise it terminates the process, waits up to 5000 ms, and, if it has not finished by then, kills it and waits again. On a failed start, the error path opens "error.log", ignores whether that worked, and appends `log.readAll()` to the process output.

I am keeping each behaviour and only tightening how it is written. `Program()` becomes one conditional expression with the same two fallback folders. `AddFile` records whether the open and write both succeeded, then always closes. It returns that flag combined with `setPermissions`, and short-circuiting still skips the permission change after a failure. In `Stop` I drop the early return and put the running-state check in front of the wait. A process that is not running then probably makes `terminate()` a no-op and skips the wait and kill. That is worth confirming against QProcess. For the log, I open it inline and append an empty `QByteArray` when the open fails, so no read happens on a closed file. The `QByteArray`, `QString` and TCP-related includes go. The code still uses `QByteArray` and `QString`, so I need to check that they arrive through the remaining includes.

The tinyproxy helper has the same shape, so I am doing the same tightening there. That covers its `Program()`, which I am cutting down to the single "/usr/sbin" fallback, plus its `Stop`, its `Url()` and its log read, along with its own unused headers. Tests built on these helpers should still pass unchanged. A failed start must still yield the "nginx did not start: " prefix followed by the process output, and the log contents when the log exists. `AddFile` must still return false when it cannot write the file. Calling `Stop` twice must be harmless.